The command-line tool's help text only mentions identify and check. The tool now also sends sheets to the register, pulls article and daily reports, and uploads a logo. Users need the usage text to list these commands, with their arguments and the CELLS selection syntax, so they can discover and use them correctly.

UsageText currently returns a block with two command forms, identify and check SHEET FILE [-o OUT]. It also describes OPTIONS and lists the SHEET names. The dispatcher is gaining send, report and logo, and a usage error prints this text after the message. So if the help stays as it is, a user who mistypes send or report gets a message about CELLS or --departments while the help below it never mentions them. I am adding one line per new form, between identify and check, using the same indentation. Send takes SHEET FILE and a repeatable --select CELLS. Report is articles OUT, or daily OUT with an optional --departments FILE. Logo takes BMP.

CELLS needs its own definition, like SHEET has. It is ROW[-ROW][:COL[-COL]], and I note that row 1 and column 1 mean the first data row and column, and that leaving out :COL selects the whole row. This grammar should match what ParseCellSpec accepts, which I still need to check. The wording also has to agree with the parser's own error text. A test should pin down that a usage error for send prints the message followed by the full usage text, including these new lines.